On a small window (960 x 540) with the usual font, the sheet grid's columns should all fit in view with no horizontal scrolling. With a large font on a small screen, the grid should scroll sideways rather than cut columns off. Today neither behaviour is checked, so a regression in either direction could go unnoticed and leave users with clipped or needlessly scrolling sheets.

The columnsFitTheFont test already runs rows for the usual font at 1280 x 800 and for 14 and 20 pt at 960 x 540. Below 20 pt it compares ColWidth(Description) with std::max(2000, free), and in every row it checks that the twips width matches the view's columnWidth. It never looks at horizontal scrolling, and the usual font is never tried on the smaller window. I'm adding a "usual font, 960 x 540" row. For points == 0 I'll use QTRY_COMPARE to check that horizontalScrollBar()->maximum() is 0. For points == 20 I'll use QTRY_VERIFY to check that the maximum is above 0. The scroll bar range updates through layout, so a retrying macro is better than a single immediate read.

The 14 pt rows are deliberately left without a scrollbar assertion, because their outcome probably depends on the exact window width. If the layout code doesn't yet keep the usual font at 960 x 540 free of scrolling, that code will also need a look. On the includes, QScrollBar is needed. QScopeGuard and QStyleFactory appear unused here and can go, but I should confirm nothing else in the file still uses them.